Formulas that use && or || with literal numbers give wrong results. For example, 0.5&&1 evaluates to 0, while x&&1 with x set to 0.5 gives 1, and literals such as 1e10 behave unpredictably. Written constants and variable values should follow the same rule: any value other than 0 counts as true.

TryEvalFormula lowercases the expression and the names, runs them through AliasLongNames, builds a TFormulaParser, and binds each variable to a slot in a double store through DefineVar. The parser library folds constant sub-expressions before evaluation. Its folding of && and || casts the operands to int. So 0.5 becomes 0, and a literal such as 1e10 overflows the cast, which is undefined. At runtime, when a variable feeds the operator, the double is tested as it is, and that is why 0.5&&1 and x&&1 with x = 0.5 disagree.

I can't change how the library folds, so the simplest fix is to turn its optimizer off for this parser with EnableOptimizer(false). Every operator then runs on the doubles at evaluation time. The cost is a little speed on constant parts, which is fine here. Tests should cover 0.5&&1 and 0.5||0, check that they match the same expressions written with variables, and check that 1e10&&1 gives 1.